The scripted I/O shortens writes under the byte-a-read and piece deliveries too, and under interrupted delivery it only ever writes 1 to 7 bytes. Only interrupted delivery should cut writes short, and there at any length, while the transcript still comes out whole.

Right now `write_script` sizes each write with `piece`, the same helper the reads use. So under `Delivery::bytes` every write takes one byte, and under `pieces` and `interrupted` it takes a small piece. That ties the write side to a choice that is meant to shape reads. The fuzz target now uses the first input byte to choose a delivery, and only interrupted delivery is supposed to produce EINTR, EAGAIN and short writes. I also want short writes to fall at any point in the buffer, not only in the first few bytes, so the console's loop that writes the rest is exercised over its full range.

So for `interrupted` I'll pick `1 + next_below(script, size)`, and every other delivery takes the full `size`. The `size == 0` breach already rules out an empty write, so if `next_below` returns a value below `size`, n stays between 1 and size. `piece` stays as it is for reads, its comment should now speak of reads only, and the enum's comment should say that only `interrupted` cuts writes. A test should check that whole, bytes and pieces never shorten a write, and that interrupted writes vary yet the appended output matches what the console meant to write.